The purchase-return bill model carries its own copy of logic that the purchase order, purchase receipt and sales bills also repeat. That logic covers building the bill definition, looking up a drug by code, filling in the unit and default price, filling in batch dates, and insisting on a supplier before copying rows from a receipt. It also reaches into the full purchase data module just for drug lookups. I want the return to share one implementation of this with the other trade bills, so that a fix to pricing or batch handling applies to every trade bill at once. What users see must not change.

Right now TdmBuyBack builds an owned TdmBuy just to use four services: pdt, findPdt, defaultPrice and batchDates. buyBackDef fills its BillDef field by field. It sets the kind, a title equal to the kind, the header and item tables, the class number, the duplicate-number message and the default column layout. The same sequence appears in the purchase order and in both sale definitions. itemChanged reacts in three ways. A typed drug code is replaced by the stored PdtNo when they differ. A change to the drug either sets the drug's unit or, when the unit is already that one, reapplies the default price for the header's ProviderNo. A change to BatchNo fills ManuDate and AbateDate from stock in the header's StoreNo. usePickCatalogue and usePick both run takesRows, then read ProviderNo and warn with kMsgNoProvider when it is blank.

The root issue is that none of this is specific to returns. It belongs to "a trade bill on the buy side". Keeping it here means the sale module has its own variant, differing only in the price-list table, party column and unit price column. I am moving it to a shared trade layer. That layer has a drug cache held by value, free functions for the default price and batch dates, and a side descriptor: buySide() here, saleSide() for sales. I prefer this to keeping TdmBuy as the shared home. TdmBuy is a whole data module, and a sale bill has no reason to depend on a purchase one. The include path therefore moves from purchase to trade.

In buyBackDef I build the definition with trade::billDef, giving it the kind, tables, class and the unchanged layout string. Then I continue adding header and calculated fields as before. The calculated drug columns now read through m_pdts.pdt. The lambdas capture this, and m_pdts is a plain member, so their lifetime matches the old unique_ptr. I still need to confirm that the member pointers typed against BuyPdt line up with the cache's Pdt type. Probably BuyPdt becomes an alias, but the header needs a look. The header also loses m_buy and gains m_pdts, and the destructor default stays.

itemChanged shrinks to two calls. BatchNo goes to trade::takeBatchDates with the database. Everything else goes to trade::drugAndUnit with the cache and the buy side. The details must carry over exactly. The code is still canonicalised only when a drug is found and differs. The unit is still cleared when nothing is found. The price is still reapplied only when the unit is unchanged, because otherwise setting the unit re-enters with the UnitName column. The price still keys on the header's ProviderNo. The batch helper has to keep reading StoreNo from the master row, and it has to keep sending '' for an empty batch, as the shared batchDates already does.

For the pick copy, trade::partyForCopy replaces the takesRows check plus the provider check. Both call sites then use the dereferenced optional, both for SelectBuyPick and for the audited T_Buy_Pick lookup bound to the provider. It must still warn with the no-provider notice on a blank supplier, and stay silent when the bill does not take rows. I will verify that it trims before testing emptiness, as the current code does.

Tests should cover three things. First, the return's BillDef keeps the same tables, class, title, duplicate message and layout. Second, editing an item works as before. An alternate drug code is rewritten to PdtNo. The price comes from the supplier's last price-list entry, and falls back to the unit price when that entry is missing or zero. Batch dates come from the bill's store. Third, usePick and usePickCatalogue decline, with the notice, when the supplier is empty, and decline silently on a bill that cannot take rows.